Several places decide a field's type (number, date or text) from the first letter of its name, each with its own copy of the rule. The find dialog also has its own type enum. I want one shared notion of field kind that the grid formatting, cell parsing, date detection and the find dialog all use, so that they cannot drift apart.

Right now the leading-letter convention ('i' means number, 'd' means date, anything else is text) is written out in three separate places. The column formatter has its own file-local FieldKind enum and a KindOf helper. The cell-kind code switches on the lowercased first character. The date check compares the first letter to 'd'. The find row editor uses yet another enum, FindFieldType, which has the same three values. I'm moving the enum and a KindOfField function into a shared field_kind header and replacing every hand-written copy with a call to it. That is simpler than keeping FindFieldType and converting between the two types.

In this file the only change is renaming the enum in the validator/placeholder logic and in the date check in ShowValueBoxes. The FindField definition and the test fixtures need the same rename. Edge cases: an empty name still yields kGuessed in KindOfColumn before the shared call is reached. KindOfField on an empty name should probably return kText, matching the old KindOf. In the cell-kind switch I'll list every case with no default and return kText after the switch. Tests should check that upper and lower case 'I'/'D', other letters and the empty string each map to the expected kind.